The share test sources have drifted from the project's clang-format style. Several lines run past the column limit, long argument lists and string concatenations are wrapped by hand instead of the way the formatter wraps them, and the using-declarations are in a different order than the formatter sorts them. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The shared-content test file and its sibling share tests do not match what the formatter produces. The using-declarations list `::testing::HasSubstr` and `::testing::Not` before `tarvo_test::ProcessResult`. The formatter sorts by the name with any leading `::` ignored, so `tarvo_test` belongs ahead of `testing`. Several statements also run past the column limit. Among them are the `runProgram("unzip", ...)` call in the folder test, the `upload` vector in the names-meet test, and a `HasSubstr` expectation about the renamed config file. Others are wrapped at points the formatter would not choose, such as the two-line `EXPECT_EQ(status(...), "..." "...")` expectations and some `share({...})` calls with long step lists.

I want the result to be byte-for-byte what clang-format gives with the project's configuration. So I run the formatter rather than re-wrapping by hand. The other option the code suggests is to keep the hand layouts and mark them with `// clang-format off` blocks. I am not doing that, because these are plain expectations with nothing in their layout worth keeping, and off-blocks would only hide the drift. The same goes for the sibling files. ProcessResult moves ahead of HasSubstr there too, a long `HasSubstr` expectation and a `defaults(...)` call get wrapped, and a short accessor collapses onto one line. Trailing comments in the `Server` struct get realigned, and a command-line parse test gets one argument per line. Doing every file at once keeps the formatter check clean in a single step.

One spot needs care. The path built as `"ctl\x01" "dir/inner.txt"` is two adjacent literals on purpose. If they were merged, the hex escape `\x01` would swallow the following `d`, because `d` is a hex digit, and the file name would silently change. The formatter keeps the two literals apart and only puts each on its own line, continuing the `dir /` expression, which looks odd but means the same thing. I will check that nothing joins them while I review the result.

The other string concatenations are similar. The multi-server status expectation is split across two literals at "Staging " / "box", and the probe script in the presentation test is built with `+ list +`. Re-wrapping moves line breaks only between tokens, never inside a literal, so the concatenated text stays identical. That matters because these expectations compare exact status text, including escaped `\\n` sequences and the `\u00b7` separators. I will read the wrapped forms once to confirm no literal was cut or trimmed.

Nothing outside layout changes. The argument vectors passed to `share` keep the same elements in the same order, including `--do` step pairs such as `segment:serverModeControl=Multi` and `tap:serverSelect:prod`, and `SCOPED_TRACE` labels stay the same. Exit-code assertions (0 and 3) and the unzip listing expectation `deploy.sh\nreleases/1/app.txt\n` are likewise untouched. Reordering using-declarations cannot change name lookup here, since none of them clash.

No new test is needed because behaviour does not change. The check is that the formatter reports no differences on these files afterwards. The existing share tests should still compile and pass as before, with the folder-send, name-collision, empty-folder and unzip-replacement cases doing exactly what they did.